The fixture program that the case runner's tests launch as a subprocess has no case that dies of stack exhaustion, and none that runs for a while before ending the process. Without them, the tests cannot check that a SIGSEGV from a stack overflow is reported as that case's failure. They also cannot check how a lone case that is named while it runs is reported when it ends.

The late namespace currently holds cases that abort and that call exit, and the ending tests walk a table of them. I want one case that overflows the stack and one that sleeps 300 ms and then aborts. The overflow needs care. A plain self-call can become a loop or be dropped, since endless recursion with no side effects is undefined. So each frame fills a 1024-byte buffer with memset and hands it to empty asm volatile barriers before and after the call. The recursion depends on a volatile flag, and the result is read from the buffer and printed. That keeps the buffer alive across the call and keeps every frame. memset needs <cstring> and size_t needs <cstddef>.

Adding cases changes the counts in other tests. The ending runs now report 3 filtered out instead of 1. Under ASan or TSan the sanitizer would catch the fault first, so those runs need handle_segv=0. One test should pin a SIGSEGV ending to status 128 + SIGSEGV in every report format. Another, pinned to one processor, should check that the sleeping case's name appears only once in the ending.